The test suites carry checks that only repeat fixed data tables or constants back to themselves, such as spot-checking a few built-in NES palette colours. They add upkeep without catching real faults. The suites should be trimmed to tests that exercise behaviour.

In the colouring test, builtInNesColours reads the built-in palette through ReadNesColourTable(BuiltInNesPalette()) and compares six entries (0x00, 0x0F, 0x16, 0x21, 0x30, 0x3C) against hard-coded RGB values. Those values are just copies of the palette data, so the test only fails when someone edits the table on purpose. The test just above it already checks ReadNesColourTable against a synthetic table across all 64 entries (n, 2n, 3n), and that is what matters for the parsing logic. I am dropping builtInNesColours and its _data function together, leaving that parsing test and QTEST_APPLESS_MAIN unchanged.

The same cleanup applies across the suites. The header-row coverage test becomes a static_assert beside kHeaderFieldRows, so it no longer needs a runtime test. After the removal, the includes and helpers in this file that were used only by the palette test still need a look. There is nothing new to test. The remaining parsing test already covers ReadNesColourTable.